Alerts and tool tips show text taken from files and feeds, such as version notes or titles. Today, if that text looks like HTML, Qt renders it as rich text. Tags come out bold, images get loaded, and links can be clicked. Such text should instead appear exactly as written. Tool tips should keep their line breaks, and plain text should reach the tool tip unchanged.

Right now `showWindow` builds a `QMessageBox` and passes the alert's title and message straight to `setText` and `setInformativeText`. Qt's default text format is AutoText, so any string that `Qt::mightBeRichText` accepts is rendered as HTML. Setting `Qt::PlainText` on the box covers the main text. The informative text lives in its own internal `QLabel`, though, and it is not clear that the box passes that format on. So I also walk `findChildren<QLabel*>()` after the texts are set, making each label plain and turning off `openExternalLinks`. That is blunt, but it does not rely on how `QMessageBox` is built inside.

Tool tips have no text-format switch, so a tip that looks like markup is always rendered. I plan to add `plainTextToolTip`. It returns ordinary text untouched, so "Work & home" stays as it is. Anything that looks like markup gets escaped with `toHtmlEscaped` and wrapped in a `white-space:pre-wrap` paragraph, which keeps newlines, and the result still reads as rich text.

The tests should answer an alert whose title and message contain tags and a `file://` link. They should check that every label showing text is plain, that none of those labels opens external links, and that the raw strings are shown as written. For the tool tip, loading the returned HTML into a `QTextDocument` should give back the original text. The places that build tool tips from file data still need a look so they can call the new helper.